The clang-tidy pass over the cgroup code and its tests still reports warnings: getenv and readdir are flagged as unsafe across threads, and strings are built by chained concatenation inside loops. The project wants a clean lint run, with no change in behaviour or in the messages users see, so that new warnings stand out.

In the test where the other user's session has no message, the path "cgroup/user.slice/user-<uid>.slice/user@<uid>.service" under t.top() is spelled out three times with long operator+ chains: once for create_directories and once for each of the two copies. That is the kind of concatenation the linter complains about. Repeating the path also invites the three copies drifting apart. In the production code, walk and nameOf build paths inside loops, so there I switch to append, which extends one string in place. The test only needs one path, so I build it once as a std::filesystem::path with operator/ and reuse it for the directory and both copied files. That reads closer to the directory layout than a chain of appends, and create_directories and copy take paths directly.

The getenv calls and both readdir loops get NOLINT markers, all but the one in userSessionState with a short reason: nothing sets the environment, and each directory stream is used by only one thread. The test must still check that unavailable() names user@<uid>.service and explains that memory.reclaim may not be writable. So the files have to land at exactly the same place as before, and the expected text stays as it is.